The Bech32 codec only handles strings of up to 90 characters. The hybrid post-quantum recipient string is 1959 characters long, so it can be neither produced nor read. The decoder also ignores the few bits left over after the last whole byte, which means one key can be written in several different valid ways. Encoding and decoding should each accept a caller-chosen length limit, with today's 90 as the default. The decoder should reject any string whose leftover bits are not zero, so that every byte string has exactly one spelling.

Today both `bech32encode` and `bech32decode` are capped by a file-level constant `B32_MAXLEN` of 90. The encoder refuses when the hrp, the data length or the total output would go past it. The decoder refuses text longer than it. After the 5-to-8-bit regrouping loop, whatever is left in `acc` (fewer than 8 bits) is dropped without a check, and acceptance depends only on `chk != 1`. A 32-byte X25519 key leaves 4 bits, so 16 different strings decode to the same key. The hybrid recipient cannot be handled at all because of the fixed cap.

For the length, I want a `maxlen` parameter on both functions rather than a second, larger global. The 90-character bound still guards every ordinary key string, and only the hybrid recipient's own encoder and decoder should pass 1959. The header gets the 90 as `BECH32_MAXLEN` and uses it as the default argument, so existing callers keep their behaviour without edits. The encoder tests `length > maxlen` before computing `8 * length`, so that multiplication cannot overflow. The header should say that `maxlen` stays below 2^32 and that the caller's output buffer needs `maxlen + 1` bytes. The decode output bound in the header comment also changes, from a fixed 51 to 5 * (maxlen - 8) / 8.

For the leftover bits, the obvious fix is an early return when they are non-zero. But identity strings carry secret keys, and the file's stated rule is that only the outcome and the public hrp steer control flow. So I compute `pad = acc & ((1u << bits) - 1)` and fold it into the final test as `(chk ^ 1) | pad`. That way there is one branch, and it decides only accepted or refused. When `bits` is 0, for example with empty data, the mask is 0 and `pad` is 0, so nothing changes there. `bits` stays below 8, so the shift is well defined. The file's header comment should mention hybrid seeds and lengths as well.

Other code has to follow. Every caller that decodes into a fixed buffer needs to be checked against the new bound. The hybrid recipient code presumably passes 1959 both ways. The existing test that asserts a non-canonical 4-bit spelling is accepted now has to expect refusal.

Tests should cover several things. The canonical age recipient still decodes to the known key. The old non-canonical string is refused. A helper that rewrites the leftover bits and recomputes the checksum should show that every non-zero value from 1 to 15 is refused. For a 1216-byte key under "age1pq": encoding fails with the default limit and with 1958, and succeeds with 1959. A guard byte after the 1960-byte buffer must stay intact. Decoding must fail with the default limit and with 1958, and must succeed with 1959, returning the key and a separator position of 6. A guard byte after an exactly sized 1219-byte output buffer must stay intact. Finally, every non-zero setting of its 2 leftover bits must be refused.